The admission check is documented as reading only and writing nothing, yet deciding on a dial-in can still act on the outside world. It beeps when a second login is refused, reports the unreadable-data-folder event, and in one path writes a new period straight into the user profiles. That makes the decision hard to test or reuse without real side effects. I want every beep, event and write to happen only when a decision is applied. I also want an account name to be checked once for being fit for the shared files, rather than re-tested in several places.

Today `Decide` is meant to be the pure half of admission, with `ApplyAdmission` doing the effects. Three effects still sit inside the decision. When the data folder cannot be probed it calls `NoteDataFolderUnreadable` on the spot. The single-session test calls `plat::Beep(200, 300)` before refusing with `kRefuseDuplicate`. `CheckPeriod` takes an optional `deferred` vector and, when given null, calls `WriteUserChanges` itself. The `GrantedForPort` helper can fetch the global groups itself when handed null. That exists only so that the public `IsUserGrantedAccessForPort` wrapper keeps working. So the header's promise that `DecideAdmission` writes nothing holds only by the callers' care.

I move what is to be reported into the decision. `AdmissionDecision` gains `folderUnreadable`, holding the probe's error or zero. `ApplyAdmission` then reports the unreadable folder and beeps for `kRefuseDuplicate` first, before the record and counters, matching the order the header describes. `CheckPeriod` loses its context and always appends the new-period changes to the vector it is given. It can no longer write, and its one caller already passes `&d.userChanges`. `IsUserGrantedAccessForPort` now takes the already fetched global groups and no user. `IsUserLoggedIn` becomes file-local, reading the port table and then the logged-in users file through a helper that owns that file's layout.

I could have kept the optional-pointer style and simply always passed non-null. But then the writing branch would survive for anyone who passes null, and the function would still need the whole context. Making the parameters narrower removes the possibility instead of relying on discipline. The same goes for the helpers that took the whole `ServiceContext` but needed only a path or two. These are `ReadAllowedGroups`, `ReadPortNumber`, `ProbeDataFolder`, `PortTableStore` and `SendGreetings`, and I pass them exactly what they read. Writes to the logged-in users file and the session address read go through one place, so their section and key layout is not spelled out here. `NoteWrite(context, ...)` becomes `context.writeHealth.Note(...)`.

For the account name I switch from `std::string_view` plus scattered `IsSafeAccountName` calls to a name type that carries `safe()`. With that, `safeAccount` on the decision is redundant. `ResumeSession` now returns false before deciding anything when the name is not safe, instead of deciding and then checking a flag. `Decide` still refuses an unsafe name with `kRefuseNoProfile`. `Log_Connection` takes the same type. The greeting and the event-log calls use `user.text()`.

Some edge cases need care. A resumed session never goes through `ApplyAdmission`, so it neither beeps nor reports the folder event. The duplicate test and probably the probe are not reached on resume anyway, since the resume path says no test refuses it, but I should confirm the probe branch is really skipped there. Any caller elsewhere that used the old `IsUserGrantedAccessForPort(context, user, port)` or the public `IsUserLoggedIn` needs a look, since both change or disappear from the interface. `CheckUserInAllowedGroups` still fetches groups by user and stays as is.

A test should decide admission for a logged-in account with no-duplicate set and see `kRefuseDuplicate` with no beep. It should decide with an unreachable data folder and see `folderUnreadable` set, with no event until the decision is applied. It should cross a period boundary and find the reset in `userChanges` while the profile file stays untouched. Finally, it should check that resuming an unsafe name returns false and touches no shared file.